Today the mailbox and DFXML reports are checked only for whether their folder can be written. Nothing stops `--mbox` or `--dfxml` from naming the drive or image being scanned, a device, a FIFO or a folder. Nothing stops a report from landing beside the image, and both options may name the same file. `--force` and `--no-clobber` also work only with `--export`, so a report always replaces an existing file. The reports should get the same care as exported messages: refuse bad paths before the scan, honour `--force` and `--no-clobber`, and keep symlinks in place.

`CheckOutputs` gives the export folder real scrutiny. It refuses the folder holding the image unless `--force` is given. For `Opt.Mbox` and `Opt.Dfxml` it only calls `ProbeFileFolder`. `--force` and `--no-clobber` are declared with `->needs(Links.Export)`, and `WriteMbox` gets no word about clobbering, so a report always overwrites. The reports are written through a temporary file renamed into place. That rename causes the damage: it would swap out a symlink, and it would hit the target itself or a special file. A FIFO or device cannot be written that way anyway, so refusing them early is clearer than failing after a long scan.

First I resolve symlinks. I could refuse links outright, but someone pointing `--mbox` at a link usually means the file behind it. So I follow the chain, up to 40 hops, resolving relative targets against the link's parent. I write the resolved path back into `Opt`, so the later rename lands on the real file and the link survives. That means `CheckOutputs` and `RunScan` take a non-const `TCliOptions`. Every refusal of a single report still names the path as the user typed it, which I keep as `named`.

On the resolved path, a separate check refuses, with exit status 2, anything that exists but is a folder, a block or character device, a FIFO, or not a regular file. It also refuses a file `fs::equivalent` to the target. A path that does not exist yet is fine. Then I apply the image-folder rule. When the parent path is empty I test "." so that a bare file name is checked against the current folder. Next comes `--no-clobber`, which exits 1 like a kept `.eml`, and last the existing folder probe. Finally, if both reports are asked for, they must not be the same file. I compare the strings as well as calling `equivalent`, because `equivalent` reports an error for paths that do not exist yet, and two new files with the same name would otherwise slip past.

The pre-scan `--no-clobber` test is not enough alone, because a file can appear during the scan. So `WriteMbox` gets an overwrite argument, `!Opt.NoClobber`, and has to honour it at rename time. The DFXML writer probably needs the same treatment, and I still have to check how it is called.

On the command line, `needs` can no longer express "one of `--export`, `--mbox` or `--dfxml`". I keep `Force` and `NoClobber` in `TScanOptionLinks` and check after parsing, throwing `CLI::ValidationError` when neither flag has any write to govern. The help texts should say they now cover the mailbox and the report. `--mbox` and `--dfxml` also get the `NotEmpty` check, since an empty value would silently mean no report.

Tests should pin down these cases:
- `--mbox` naming the image file is refused with status 2, and the image is unchanged.
- `/dev/null`, a directory and a FIFO are each refused.
- A report beside the image is refused without `--force` and written with it.
- `--force` or `--no-clobber` with only `--dfxml` parses, while either alone is rejected.
- `--no-clobber` over an existing mailbox gives status 1 and leaves the bytes intact.
- A report named through a symlink leaves the link a link and fills its target.
- The same file named twice, directly or through a link, is rejected.